The detail window can chart a field profile only along a grid line through a node. The line dialog is gaining a third choice: any segment between two points in cm, sampled and interpolated. Today the detail chart has no idea such a profile exists. It titles a segment as if it had fixed nodes, calls it "line N" or "along x" in tooltips, and the sample tooltip never says where in space the sample lies. A segment profile should read correctly: a title naming the components, the segment and the interpolation; the word "segment" in tooltips; and each sample's x, y, z coordinates.

Right now the chart builds its title by walking `own.fixed_names` and naming up to two fixed nodes with their coordinates. That describes a grid line well and a segment not at all, because a segment has no fixed nodes. `LINE_WORDS` can only say "line N" or "along x". `NODE_TIP` reports the position along `p.axis` and the value. For a segment the position is the distance s from the first point, so the tip never places the sample in space. The panel structure now has a `points` pointer holding three coordinates per sample, and a non-null pointer marks a segment panel. Everything here should branch on that.

For the title, the panel's `axis_title` probably already describes the segment in the form "s (cm) from (..) to (..) cm, cubic". The components come from `SHOWN_COMPONENT_NAMES`. Rather than rebuilding the endpoint and rule text from the request, I can take the axis title, trim it with `TRIMMED_TEXT`, and strip a leading "s (cm) " with a regular expression. That gives "Ez along the segment from … to … cm, cubic interpolation". It keeps a single source for the wording. The catch is that if the axis title ever changes shape, the prefix simply fails to match and the title carries an extra "s (cm)". That is a readable failure, not a broken one. `<QRegularExpression>` has to be included.

`LINE_WORDS` gets an early return of "segment" when the copied line has points. It takes a `detail_line`, not a panel, so the line itself needs to carry the points. That is the subtle part. `COPY_LINE` copies `pos`, `val` and `axis_title` into storage the detail line owns, because the page it came from can be replaced. The points have to be owned the same way, or the tooltip would read freed memory later.

All three component panels of a segment share one set of sample points. So I assign them once, the first time through while `into.points` is still empty, using 3·n doubles. I then point every copied panel at `into.points.data()`. When the source has no points, `to.points` is set to nullptr explicitly so a grid line never inherits a stale pointer.

In the tooltip I append a line "x, y, z = a, b, c cm", indexed at `best_node - 1` times three. I use `NUMBER_G` with 15 digits from the console's number text header, so it matches the precision of the existing `%.15g` fields. The rest of the tip stays as it is. The "%5 = %6 cm" line keeps its form, but for a segment `p.axis` now labels the distance s. `OTHER_TIP` is still appended after the new line. Comparisons aren't offered for segments in the reopen path, so I expect it to add nothing there, but it is worth a look.

Tests should check several things. A segment panel's title contains "along the segment" and not "s (cm)". A grid line's title is unchanged. `LINE_WORDS` returns "segment". After `COPY_LINE`, the detail line's points survive destruction of the source page, and every component panel points into the same owned buffer. The hover tip on sample k shows that sample's coordinates, and the last sample's index doesn't run past the 3·n buffer.